Every quick operation, such as reading a single file when the user clicks on it, briefly flashes the "Updating" progress window. That is distracting and makes the program feel jumpy. The progress window should appear only when the work actually takes a noticeable moment, about 300 ms. When it does appear, it should be centred over the main window, carry the requested caption and show the latest percentage. Confirmation boxes must keep showing exactly the text, title, icon, buttons and default button they are asked for. Both behaviours need a test so they don't regress.

Today `GuiHost::ShowProgress` creates the `MP3Updating` window as soon as the main window is visible, starts it with the caption and pumps events. So even work that finishes in a few milliseconds puts a window on screen. `SetProgress` only forwards the percentage when that window is already visible. `HideProgress` just hides it. The flash comes from showing the window at the start of the work rather than once the work has gone on for a while.

I want `ShowProgress` to only record the caption, reset the percentage and start an elapsed timer. `SetProgress` then stores the percentage while the timer is valid. The actual showing happens from `ProcessPendingMessages`, which the long-running work already calls. Once at least 300 ms have passed, it creates the window if needed, starts it with the stored caption only if it is not already visible, and pushes the stored percentage. `HideProgress` invalidates the timer and hides any existing window.

I prefer this to a `QTimer`. The work runs synchronously, so a timer would only fire inside those same event pumps anyway. Piggybacking on the existing calls keeps everything in one place. Edge cases: a `SetProgress` with no pending progress must do nothing, and a hidden main window still gets no progress at all. `closeEvent` in `MainForm` also changes so that a close request arriving mid-update is deferred until the editor is idle.

The test should pin down two things. First, a question box reached through `ShowMessage`, inspected from a zero-delay single shot via the active modal widget. It must have exact text, the "Confirm" title, the Question icon, Yes/No buttons with No as the default, and clicking Yes must return `MessageAnswer::Yes`. Second, the progress window. A quick show/set/hide sequence must leave no visible window, and `Progress()` may still be null. A slow sequence, waiting 350 ms before `SetProgress(40)`, must leave it visible with the caption as its title and 40 as its percentage. It must be centred on the main window within a few pixels and hidden afterwards. Whether `MP3Updating::Start` does the centring still needs a look.